The picture-loading test carries its own private helpers for building test pictures, although the shared test support it already includes is probably the better home for such builders. The file should rely on that shared support and drop its own copies and the QBuffer include they need. The readable-picture part of the data table should come down to the PNG case. The SVG sample only has to be SVG, not a complete drawing. The check for a successful load should be a plain test that the result holds a picture. The point is a smaller test that does not duplicate support code.

Today the file defines PictureIn, which renders an 8 × 4 red ARGB image into a byte array in a given Qt format, and OnePixelGif, which returns a fixed byte string. The load_data table uses them for rows that should load (png, gif, ico) and for rows that should be refused (bmp, truncated png). On success, load pulls out any Failure and passes its reason to QVERIFY2 before comparing sizes. PictureIn is still needed for the png, bmp and cut-short rows. Once the local definition goes, it must come from the included support headers, probably hostile_pictures.h, and I need to confirm it is declared there with the same signature before I delete anything.

The gif and ico rows depend on the one-pixel GIF bytes and on Qt writing ICO. I am keeping PNG as the single success row, with its expected size of 8 by 4. The refused cases keep their variety: missing file, SVG posing as JPEG, BMP and truncated PNG, and the notRaster message text stays exactly as it is. For the SVG row, only its being SVG matters, because the loader refuses it before any drawing. So the shorter self-closing svg element with a width is enough, and its expected result stays an invalid size with the notRaster reason.

For the success branch, std::holds_alternative<QImage> says what the test cares about. The QCOMPARE on the size still follows, so a wrong image is still caught. What I lose is the failure reason in the output when a valid picture is refused. I accept that because the refusal rows already pin down the reasons. After the edit, the test should show three things: the PNG loads at its real size, each refused input gives its exact German message, and the file builds with the QBuffer include gone.